When a file ends with a lone Latin-1 letter such as "caf\xe9", opening and saving it silently changes its bytes: the cut-off byte at the end is lost or altered. Files that are opened and saved without edits should come back byte for byte, whatever bytes they hold.

Decode currently runs the bytes through a QStringDecoder for UTF-8 and falls back to Latin-1 only if hasError() is set. The decoder, though, holds back an incomplete multi-byte sequence at the very end without flagging an error. So "caf\xe9" is taken as UTF-8, the trailing byte is dropped from the text, and encoding it again loses it. I could try flushing the decoder or checking for pending state, but the more direct criterion is the one I actually care about: the file counts as UTF-8 only if encoding the decoded text with a UTF-8 QStringEncoder (with the same BOM handling) gives back exactly the input bytes. Any mismatch means Latin-1, which always round-trips.

Tests should pin the cut-off case with a Latin-1 letter last, plus a randomized round-trip over bytes like \xe9, \xc3, \xa9, \r, \n and NUL, with and without a BOM. Characters the text widget rewrites, like U+2029, are a separate matter that saving unedited documents from the bytes read from disk handles.